The ASR manager's encode and inference paths read element 0 of the preprocessor's "mel_length" output and the encoder's "encoder_length" output without first checking that these arrays hold any elements. A model that returns an empty length array therefore causes an out-of-bounds read instead of a clear error. These malformed outputs should be refused with a processing-failed ASRError that names the output. The unified, CTC and Nemotron paths are being held to the same rule. The preprocessor and encoder calls should also go through the project's shared prediction path, and cancellation should keep working.

Today `AsrManager::encode` calls `models.preprocessor->prediction` and `encoder.prediction` directly. Before the encoder call there is a bare `CancellationError::throwIfRequested(stop)`. If `arrayFeature` finds "mel_length", the code takes `(*lengths)[0].int64Value()` straight away. In `runInference`, a null "encoder_length" is refused, but its element count is never checked before `[0]` is read. A length array that is present but empty slips through both checks and is indexed anyway. That is the gap I want to close.

The neighbouring code already shows the pattern to follow. The unified encoder reader, the CTC keyword spotter and the Nemotron loops are all moving to `checkOutputElements` from ModelOutputReads.h, with a failure built from `outputFailure<&ASRError::processingFailed>`. I'll define one `kOutputFailure` constant at the top of the anonymous namespace and use it at both reads. A hand-written `count() < 1` test would also work, but it would give a different message from the unified, CTC and Nemotron length reads. For the predictions I'll call `compatPrediction` from MLModelExtensions.h for both models and pass `stop`. Because it takes the token, I expect it to do the cancellation check itself, so the separate check before the encoder can go. I still need to confirm that it really checks cancellation before predicting. The check before the preprocessor call stays as it is.

On edge cases: when "mel_length" is absent altogether, `melLength` stays at the int64 maximum. The ladder search then probably falls back to the full encoder, as it does now. Only an empty array should throw. For "encoder_length", the existing null checks and their messages stay, and the element check runs after them. A one-element array must behave exactly as before. Since the header names the output in its message, I pass "mel_length" and "encoder_length" as the names.

Tests should feed a fake preprocessor that returns a zero-element "mel_length" and expect `ASRError` processingFailed rather than a crash. They should do the same for a zero-element "encoder_length" from the encoder. A normal one-element case should still decode, and a missing "mel_length" should still fall back to the full encoder. One more test should request cancellation before the encoder stage and confirm it still raises `CancellationError` through `compatPrediction`.